The MDC alias list has blank rows after the last alias. Typing into one of them does nothing today: no alias is added and the text goes nowhere. It should act like the other lists' blank rows. A typed key should add an alias at the end of the list and open the new alias's name for editing with that key. When the list has no room, nothing should be added and the key should be dropped.

CellLinks::Evaluate already treats blank rows specially. A key that does not type text, such as a bare kEvaluate on a link that does not run on a blank row, is answered with kEvaluated and kNoEditor. Nothing does that for CT_MDC_Alias rows at or past memmap::AliasCount. The MDC links also need registering in the table, so the instance builder gains AddMdcLinks. For the alias rows I check that there is no menu command and that there is either no edit result or typed text. A key counts as adding only when it is in 0..127 and is either not kEvaluate or is typed text. A non-adding key on a link that does not run on a blank row returns kNoEditor.

An adding key calls a new listlinks::AddAlias. I build this on the list editor's insert at the row of the count, rather than writing bytes directly, so the room check, the refusal and the undo all come from the list. If AddAlias is refused, I record the result, tell the recorder, and return kNoEditor without opening an editor. If it succeeds, I merge its change bits, point number at the new last alias, and redirect the request to CL_Mdc_Alias1_Text so the same key opens the text editor. The alias name text needs the charset-aware TextValue, so I move the bank name's inline version into a shared ImageTextValue. Tests should cover a key on a blank row adding exactly one alias and editing it, a full list adding nothing, and a bare evaluate adding nothing.